The wave table store's locks are plain JUCE critical sections and spin locks, so nothing checks the order in which threads take them. Deadlocks from a wrong nesting surface only by chance. The store's folder, request and loader locks should join the project-wide lock order and be checked like the other locks.

In the store's header, folderLock and loaderLock are juce::CriticalSection and requestLock is a juce::SpinLock that the audio thread only try-locks. The project now has a rank table, with store at 240, then storeRequests at 250, storeFolders at 260 and storeLoader at 270. Checked builds make threads take locks in rising rank. The store's own locks need to carry those ranks, or the checker cannot see them. So I give folderLock, requestLock and loaderLock ranked types with their ranks. I keep requestLock a spin lock, because it is still only tried from the audio thread. Adding a header dependency here is cheaper than keeping a separate ordering scheme.

The source file must switch its guards to RankedLock::ScopedLockType and ScopedTryLockType. That includes the waveTableStoreLock() users, which probably returns a RankedLock now. The destructor already lets go of loaderLock before resetting the loader and only then takes the store lock, so that path keeps rising rank. The loader thread's own nesting still needs a look. If it takes loaderLock (270) while holding the store lock (240), that is rising. The reverse order would now trip the checker. A test should take the store locks in a wrong order in a checked build and expect the checker to catch it.